The friend table currently mixes the friends themselves with the state of whoever is editing a card: which friend is current, which one was current before, whether an edit or a new card is pending, and whether data changed. As a result, adding a friend creates an empty current slot that has to be cancelled, validating asks a duplicate-name question through a callback, and deleting re-sorts and moves the current marker. The table should hold only friends. Callers pass the slot they mean and get back where the friend ends up after sorting, so the card pages own the editing state.

Today `FriendTable` carries `CurrentFriend`, `PreviousFriend`, `EditPending`, `NewPending` and `DataChanged` next to `FriendCount`. `AppendFriend()` bumps the count, remembers the previous current slot, makes the new empty slot current and raises both pending flags. `CancelCard` undoes that. `ValidateCard` takes the card plus a `keepDuplicate` callback, works on `CurrentFriend`, and appends when it is 0. `NameExists` skips `CurrentFriend` implicitly. `DeleteFriend` clamps `CurrentFriend` and then sorts. The tests have to poke these markers directly to set up a scenario, which shows how tangled the two concerns are.

The cause is that the table is doing the card editor's job. I want the table to know friends only. `AppendFriend` takes a record, stores it after the last friend without sorting, and returns false when full. `NameExists` gets an explicit `except` slot, defaulting to 0 so it means "any friend". `SortFriends` takes a `followed` slot and returns where that friend landed. `exchangeSort` already gets that argument passed through, and that function still needs a check. `ValidateCard(slot, card)` stores into `slot`, or appends a new friend when `slot` is 0. It then sorts and returns the friend's new slot, or 0 with no change when the table is full. The duplicate question moves to the caller, before validating, which is why the `std::function` include goes. `CancelCard` disappears, because nothing is appended until OK. `DeleteFriend` stops sorting, since closing a gap in a sorted table keeps it sorted. It now uses the new `isFriend` range check.

I could have kept the markers and only made the callback optional. But then the GUI and the table would both own "current", and every test would still set fields. Returning slots keeps the table a plain value, so its copy assignment no longer copies any markers. Since slots past the last friend are never read, that assignment only needs to copy up to `FriendCount`.

Following the friend matters with equal names. Validating a second "DUPONT Jean" must return the slot of that record, not the first match that `FindFriend` would give, so the sort has to track the position itself. A 50-character name plus extra must come back cut, and the returned slot must still point at it. Deleting from an empty table must do nothing. Filling to exactly the capacity must succeed once, and after that both append and validate-as-new must refuse with no change.

The GUI pages that used `CurrentFriend`, the pending flags, `CancelCard` and the callback form of `ValidateCard` need to keep that state themselves. They should ask `NameExists(text, slot)` before validating. I still need to look over each call site. `sortedByTable` in the tests switches to `AppendFriend(f)` rather than writing slots by hand.

The tests should pin down several things. Hitting capacity should store the last friend and refuse the next, and `ValidateCard(0, …)` should return 0 at that point. Validating a new card should return 1 when it sorts first. Renaming an existing friend should move it and return its new slot. The same-name case should land on the record just edited. `NameExists` should treat editing a friend as no duplicate of itself, compare case-sensitively, and match a typed card through `listTextOf`. Deleting should close the gap, and deleting from an empty table should be a no-op. The tests on the old markers, on cancelling a new card, and on typing into an emptied card go away, since slot 0 now simply means "new".